The child-process helpers in our test harness work, but they are more verbose than they need to be. The code that starts a child, merges its environment and builds its null-terminated argument and environment arrays uses hand-written loops and flags. Waiting for a child copies its status through an extra local. Callers fill in a ChildOptions field by field. I want this code shorter and easier to review, written in the idiom the rest of the harness is moving to. Behaviour must not change: the same environment overrides, the same timeouts, and the same exit statuses.

Today `ChildProcess::Start` copies `options.argv` and `options.environment`. It then walks `environ`, and for each inherited entry it sets a `replaced` flag if any of our own entries shares the name up to and including the `=`. Entries that nobody replaces are appended. Two more loops push each string's `data()` into `argv` and `envp`, and a trailing `push_back(nullptr)` ends each array. None of this is wrong. The flag-and-loop form just hides a simple question, "does any of mine have this name?", and that is exactly what `std::ranges::none_of` with a small `same_name` lambda says. For the pointer arrays I can size each vector to its string count plus one. Value-initialised `char*` elements are null, so the last slot is already the terminator. A `std::ranges::transform` fills the rest. I'll leave a short comment so nobody later "fixes" the missing null. I'll also add `<algorithm>`.

`Wait` polls with `WNOHANG` every 5 ms until the deadline. It reaps into a local `st` and copies it to `*status` only on success. `waitpid` already writes the status only when it actually reports the child, and it accepts a null pointer. So I can pass `status` straight through, put the `waitpid` test in the loop condition, and clear `pid_` once after the loop. I need to check the edge cases. When `pid_` is not positive on entry, the old code returned true without touching anything. The new code also returns true, and it merely sets `pid_` to -1, which is harmless. If `waitpid` fails, it returns something other than `pid_`, so both versions keep polling until the timeout and return false. A comment should record the assumption that status is filled only on reap.

On the caller side, `RunProgram`, `ClientSyncOptions` and the harness code that builds options elsewhere set fields one by one. Designated initializers say the same thing in one expression. They must follow declaration order: argv, output_path, output_fd, error_path, environment, file_size_limit. Skipping `output_fd` is fine because it has a default. For initializers that leave fields out not to warn about missing fields, the string and vector members in `ChildOptions` should get explicit `{}` default initializers. The header needs that change, with a brief note saying why. The optional `--reply-timeout-ms` pair can go in with a single `insert` of a braced list.

`RunToEnd` and `Start` take `const ChildOptions&`, so a braced temporary binds directly and no named local is needed. I considered replacing the `ChildOptions` aggregate with a constructor or builder. That would add API for no gain, and the aggregate form is already what the header describes.

Alongside this, the `pid()` accessor on `ChildProcess` is going away. I still need to check that nothing in the project calls it before I drop it. The other harness files (the server wrapper, the test client and the fake notification bus) get the same kind of tidying, so they read consistently.

For tests, the existing harness suite is the main guard, because every integration test spawns children through this path. What should stay pinned down: an entry in `environment` replaces an inherited variable of the same name and does not duplicate it, while other inherited variables pass through. Children receive exactly the given argv with no stray entries, which checks the null terminator. `Wait` returns false on timeout and leaves the caller's status untouched, and on reap it returns true with the real exit status. Passing a null status must still work.